When a display-size copy of an oversized video turns out to be unplayable, the window retries a few times and then gives up. A play-once video then counts as ended. A looping one just stays broken. Either way the user loses a video whose original file plays fine. I want a failing copy to give way to the original on that display, keeping its loop setting. The broken copy should be deleted and not made again. The original should then get its own full set of retries before it is given up on like any other video.

Today `WallpaperWindow::recover` counts consecutive failures. Once the count passes `maxRecoveryAttempts`, it traces that it is giving up. On exactly the first attempt past the limit, and only when the video does not loop, it clears the end observer, traces "treating … as ended" and emits `gaveUp`. A looping video gets no signal at all. So nothing outside the window can react to a looping copy that dies, and for a play-once copy the only reaction on offer is to move the rotation on.

I want a window-level signal, `recoveryExhausted(path)`, emitted once per fresh start whether or not the video loops. The adapter layer knows which source was requested for a screen and owns the copy cache, so it can listen for that signal. When the failing path is not the requested source, it discards the copy, resets the failure count and plays the source with the window's current loop and pattern. The tricky part is re-entrancy: the receiver calls `play()` from inside the emit. After the emit, recovery must not go on to treat the now-replaced video as ended.

Comparing paths or checking a flag after the emit is fragile, so I'd add a `playSerial` counter that `play()` increments. If the serial changed across the emit, recovery returns. The once-per-start guard moves in front of the emit, so later triggers return early. The non-loop condition then only needs to test `loopCurrent`. The engine forwards the signal with the screen key, and the cache gets a `discard` that refuses paths outside its directory. `discard` also records the entry as failed so the copy is not rebuilt. The adapter must disconnect its connections in its destructor.

The window test should pin several things down. The signal fires exactly once, carries the clip path, and is not emitted again by a later stall or finish. The existing gave-up count and trace line stay as they are. A new data-driven test for both loop modes should connect a receiver that plays an original when the clip gives up. After the limit is passed, the player holds the original with the same loop flag, `currentURL` reports it, and `gaveUp` has not fired. The original then survives `maxRecoveryAttempts` more failures. One more failure gives up on it: `gaveUp` fires only when it plays once, and the receiver ignores it because it is the original. A higher-level test should check that the copy file is removed and not made again on later plays.